A heading can name a score with a quoted name that contains a separator, such as "Digit Span; forward". Today the line splitter breaks that name apart at the semicolon or comma. The semicolon also makes the line read as tab- or semicolon-separated, so a blank- or comma-separated file gets misread. A separator inside a quoted name should separate nothing, so that such headings keep their names whole and the file keeps its field layout.

Right now `Split` cuts at every character found in `separators`, with no regard for quotes. `Unquote` only strips quotes from the pieces afterwards, so a quoted name with a comma or semicolon in it ends up as two fields. `HasTabOrSemicolon` is a plain `find_first_of("\t;")`, so one semicolon inside a quoted heading switches the whole line to the tab/semicolon separator set. I want one small helper that both functions share. It takes a position and returns where a quoted span closes, or the same position when no span opens there. A span opens only at a double quote that starts a field: at the line's start, or right after a blank (space, tab, form feed, vertical tab), a comma or a semicolon. It also needs a matching closing quote later in the line.

That rule leaves two cases alone. A stray quote inside a word, like an inch mark, is not a span. An unclosed quote is not a span either, so text that was never really quoted splits as before. In `Split` I apply the helper only while the field so far trims to empty, which lets leading blanks come before the quote. Jumping to the closing quote lands on a non-separator, so the loop just carries on. Tests should pin down several things. A quoted name with a semicolon in a blank-separated line stays in blank mode and stays one field. A quoted comma in a comma-separated line stays one field. An unmatched quote still splits. A quote in the middle of a word does not start a span.